The terminal player tests have statements wrapped across lines even though they fit within the line width the project now formats to, so the file does not match the project's formatting. Reflow it to the current style so formatting checks stay clean and diffs stay meaningful.

The test file has two places wrapped for a narrower column limit than the project now uses. One is the declaration of the `framesOf` helper, which builds a `TerminalPlayer::NextFrame` from delays, make times and a `made` counter. The other is the `player.play(...)` call in `stopEndsAtOnceAndTidies` whose result is assigned to `ending`. Both fit on one line at the current width, and the formatter joins them. The animation reader tests elsewhere are being reflowed the same way, so this is probably one pass of the formatter over the test sources rather than a hand edit.

I am keeping this purely a layout change. Argument order, the lambda body, the empty make list passed to `framesOf`, and the `Stopped` comparison all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and that is the check that the reflow touched nothing else.